The serial-link window tests pin standard-error notes too tightly. They demand exactly one note, so any further diagnostic line breaks them. Yet the hang-up test only checks for the bare port name, not the device's full path. The tests should require at least one note and check that the latest names the real device. The errno-to-fault helper also should not be part of the serial module's public interface.

Right now both tests assert that `f.messages.noted` has exactly one entry and read `noted[0]`. That ties them to how many lines the serial code happens to write to standard error, which is not the behaviour I care about. What matters is that the reason reaches standard error and names the device. I'll require the list to be non-empty and inspect `noted.back()`, since the most recent note is the one explaining the failure. In the open-failure test, a null `linkTo` still only needs some note to exist. In the hang-up test, matching the literal "COM1" could pass on any stray mention of the name. Checking `f.dir.file("COM1")` instead ensures the note carries the path the window actually used.

Separately, `serialFaultFromErrno` is declared in the header but appears to be used only inside the implementation. I'll move its definition into the anonymous namespace next to `errnoText`, above the `probeDevice` code that probably uses it, and drop the header declaration. The errno-to-fault mapping stays exactly the same. Any caller outside that file, including tests, still needs a look before the declaration goes.